The password dialog reports only some outcomes of what it asks the mouse to do. If the mouse is gone or does not answer when a password is saved, the dialog acts as if it worked: Save turns off and nothing is said. A short password is cleared from its field even when the mouse never received it. Deleting the short password and signing out give no feedback at all. Every outcome should be reported to the user in the same words the other dialogs use. A password the mouse did not take should stay in its field so the user can try again.

Right now `OnSavePassword` switches on the result of `SetMousePassword`. It shows "Input PWD." for `EmptyInput`, "Not Match!" for `NotMatching`, and "Invalid keys!" for `InvalidKeys`, and in that last case it also wipes both fields. Every other value, `Done` included, goes to the default branch, which disables `save_`. So a mouse that failed to take the password is treated exactly like success. `SaveShortPassword` returns early on `EmptyInput` and shows a notice on `InvalidKeys`. In every other case it wipes `shortPassword_`, even when the mouse was never told. `DeleteShortPassword` and `SignOut` are called and their results are thrown away.

I want one place that turns an `ActionResult` into a notice, a shared `ShowResultNotice` in the dialogs area. The login dialog, the site dialog and the dialog openers also need it, and separate switch statements in each dialog would drift apart, as the login dialog's "Not Match!" fallback for a silent mouse already shows. So I won't grow this switch with more cases. I'll test for the outcomes that change the fields and leave the wording to the helper.

For the mouse password, `Done` disables Save and returns. Any other result shows its notice, and only `InvalidKeys` wipes the fields. Anything else, such as a missing or silent mouse, keeps what was typed and leaves Save enabled for a retry. The short password is wiped on `Done` or `InvalidKeys` and kept otherwise. `DeleteShortPassword` and `SignOut` get their results shown. `SignOut` still accepts the dialog whatever the result. What the helper shows on `Done` is up to it, and I still need to look at that. Once this is done the `notice_popup.h` include probably has no remaining user here; I'll check before I swap it.

Tests should run against a scripted mouse that does not answer. For the mouse password they should pin the notice text, that both fields keep their text, and that Save stays enabled. For the short password they should pin the notice and that the field is kept. They should also confirm that `InvalidKeys` still wipes and that sign-out failures are reported.